`zentrel-cli fit` reports only chi-square, the iteration count, convergence and the number of points for each file. Users want more from the command line. They want goodness-of-fit statistics (a runs test and the parameter correlations) and, optionally, profile confidence intervals at a chosen level such as 0.683 or 0.95. They also want a written report for a single file. This would let them judge a fit from a script without opening the Fitting dialog.

Today the per-file fit request carries the data, method, iteration limit and an optional convolution set, and the result holds parameters, chi-square, iterations, converged and points. There is nowhere to ask for more, and nowhere to put more. The dialog is gaining a statistics summary and profile intervals through fit/fit_summary.h and fit/profile_confidence.h. I reuse those types here rather than inventing parallel CLI-only structures, so scripts and the window print the same lines. The request gains an optional confidence level and a keepFit flag. The result gains an optional FitSummary, an optional ProfileConfidence and a shared_ptr to the fitted Fit. The fitted record is needed because a report draws a picture from it. Its convolution source stays the request's, so the caller must keep that set alive.

For edge cases: a failed fit gets no statistics, and intervals are present only when they were requested. The runner still has to compute all of these after convergence. The CLI needs to validate the level as strictly between 0 and 1 and emit the new JSON fields. Tests should check that statistics are absent on failure, that confidence is absent unless asked for, and that `fitted` is set only with keepFit.